The button code repeats the same small pieces of boilerplate over and over. To forward a notification, it looks up the window's master and calls through only if there is one; otherwise it returns true. To check whether a window is gone, it spells out the destroyed state flag. Other controls (scroll bar, selector bar, date drop box) do the same thing in slightly different ways. This makes the handlers noisy and easy to get subtly wrong. I want this file to use the same shared helpers as the rest of the controls, with no change in behaviour.

Right now `Click`, `RepButton_OnKeyDown` and `RepButton_OnKeyUp` each fetch `Window::Of(self)->master`. If it is null they return true. Otherwise they return the result of `NotifyClicked`, `NotifyPushed` or `NotifyReleased` `.Through(self, master, self, ...)`. `Clickable` and `RepButton_NotifyMouseOver` test `Window::State(..., StateFlags::destroyed)` directly. The same idioms appear in the scroll bar, selector and date box code. There they are moving to shared `NotifyMaster` and `Destroyed` helpers, and the selector file's private `Gone` is being dropped in favour of the shared one. This file should follow.

I'll collapse each master forward into one `NotifyMaster(event, self, args...)` call. The buttons depend on the "true when there is no master" default, so I need to confirm that `NotifyMaster` returns true in that case. Otherwise a masterless button would change how it answers. I also need to confirm it passes `self` as both the owner and the first argument, exactly as the current `Through` calls do.

`Destroyed(x)` should be a plain replacement for the destroyed state test. In `Clickable` the order of checks stays as it is: destroyed first, then `Window::IsEnabled`, then `visible`. The ordering in the mouse-over guard, with `pressing` and `timer2` tested before destroyed, also stays. The hot-key filtering in the key handlers stays untouched.

The shared helpers must be declared somewhere this file can reach. That header probably needs a look, or an include added. Tests should pin down two cases. First, a button with no master still reports true from click, key down and key up. Second, a button with a master receives `NotifyClicked`, `NotifyPushed` and `NotifyReleased` with the given coordinates and mods, and its return value is passed back. A destroyed, disabled or hidden held button should still end its hold.